Several row writers of the print generator each define their own private helper that appends a field/value pair to the shared ParesCampoValor list. The helper is the same one-liner every time, copied into each file. The copies can drift apart, and readers cannot tell that these values go in as ready-made SQL literals rather than through the escaping add-pair routine. I want one shared helper, declared next to ParesCampoValor, for values that are already SQL literals. The task-row, other-concepts, pending-supplies and supplies writers should all use it, and every INSERT they build should stay exactly as it is.

In this file, EscribirFilaTarea clears ParesCampoValor and then calls a file-local Par for each column: Usuario, TC, IdComprobante, IdComplemento, Tipo, and Columna1 through Columna7. Par only appends ParCampoValor{campo, valor}, with no quoting or cleaning. The values arrive already formatted as literals, either from LiteralSQL, as hand-quoted strings like 'TA' and ' ', or as prepared pieces such as complemento and celda. ArmaValoresInsert then builds the INSERT INTO AUX_MV_CPTE from the list. The writers for other concepts and pending supplies share one such Par in an anonymous namespace of their file, and the supplies writer carries its own.

The problem is the duplication, and that nothing tells the reader this path differs from the documented add-pair routine in the header. That routine strips apostrophes, maps "NULL" to Null, and runs values through ValorSQL. Sending these already-quoted literals through it would strip their apostrophes and break them, so the routine is not a drop-in replacement. I'll add an inline AgregaParLiteral right beside the extern ParesCampoValor declaration, with a comment saying its value is already an SQL literal. The body stays the same single append, so every file gets identical behaviour. Keeping it inline in the header avoids a new translation unit and keeps it next to the global it touches.

Here I delete the local Par and switch all twelve calls in EscribirFilaTarea, keeping field names, order, and values the same. The other three writers get the same swap. One of them is left with an empty anonymous namespace, which is harmless. Another keeps its namespace because it still holds the rounding helper. Any further file-local Par copies probably still need a look, since a leftover one would shadow nothing but keep the duplication. Two test files also drop an unused kId constant, which is unrelated cleanup.

A test should check that the SQL produced for a task row, an other-concepts row, and a supplies row is unchanged. That includes the literal 'TA', 'OC', and 'IN' types, the quoting, and the column order. Values containing apostrophes must be passed through exactly as given, not stripped.